Opening a readied window still costs time the first time it is shown, because accessibility builds an interface for each widget only when the widget appears. Readying a window ahead of time should cover that cost too, so the first showing is quick. The readied window must still open exactly as a cold one does.

Today readyNativeWindow calls createNativeWindow and then works with the window's backing store, returning early when there is no store or the size is empty. Showing a widget tells accessibility that it appeared. The accessibility side then looks up the widget's interface, and the first time it builds one by walking the widget's classes. For a window with many children, that walk happens during the show the user is waiting on. If I query QAccessible::queryAccessibleInterface for the window and for every child from findChildren<QWidget *>() while readying, the interfaces already exist at show time and are just found.

I put the queries before the backing-store check so they run even when there is no store or the size is empty. Readying must not change what the window shows. The test that compares a readied opening with a cold one should therefore also compare message texts and what each window reads from saved settings: the canvas font, the motto, and the list/print choice. These checks need saved settings files for the query and study windows.